Today the host's bypass is taken from the VST3 wrapper's trailing section even when the 64-bit word in front of that section is not empty. The wrapper always writes that word as empty. If the word holds anything else, the data is not the wrapper's and the host's bypass should be left alone. A test should cover this case.

At present, wrapperSectionBypass compares only the section bytes against what the wrapper writes for bypass off and for bypass on, and returns the matching value. The wrapper's layout puts an empty 8-byte word before the section. The caller probably skips that word, so a section that matches byte for byte still sets the host's bypass even when the word holds something else, such as a stray 1. I want exact-match semantics to cover the whole wrapper-written span. So the reference bytes should start with a zero int64, written before the ValueTree, and the comparison should take the word and section together. I rename the parameter to wordAndSection and update the header comment to match.

Anything that calls wrapperSectionBypass now has to pass a pointer to the word and a size that includes it. I still need to check each call site.

In the test, withWrapperSection gains an optional word argument that defaults to empty. I add a case where the plug-in takes the state and the section says bypass on, but the word is not empty. That case must leave the host's bypass at 0. The existing cases keep passing the empty word.